The keyboard key view has been reworked. Its keys now sit in one flat grid instead of rows, its member names have changed, and it takes no fixed key count or key-number arguments. The device page still uses the old layout and names, so it no longer builds against the view.

A real bug also needs fixing. When the page switches to another device, it deletes the old key buttons, but the view's own list of selected keys and its current key can still point at them. A later click or repaint then touches freed widgets. After a device switch, the view must hold no key that is gone.

Today the device page reaches into the keyboard view in several places. It walks `m_keyboardPage->m_keyButtons` row by row to flip `m_isLightRepaint` when the light tab opens or closes. It looks up keys by HID usage in `m_keyMap` to mark customized keys. It copies that map into the link as `m_keyLightItems`. It hands over the key name table as `m_hidKeyNameMap`. It builds the view with `new keyboardPage(104, ...)` and `setKeyboardName(model, item.keyNum, 0)`. The reworked view stores its buttons in a single `m_keyGrid` and its usage map as `m_keyButtonMap`. It takes the name table as `m_keyNameMap`, the constructor takes only the parent, and `setKeyboardName` takes only the model. Every one of those call sites has to follow. I also need to rename the key-with-text page's `m_lastSavedText` to `m_savedKeyText` where a profile click clears it.

Most of this is mechanical. The nested row loops fold into one loop over the grid, which keeps the null check because grid slots without a key stay empty. The usage lookups keep their `nullptr` default. Dropping the 104 and the `keyNum`/0 arguments matters only if the view now works out its layout from the model name alone. I assume that, since its new interface no longer accepts them. It still needs a look to confirm that a model with a different key count lays out right.

The real fix is in `createDeviceView`. When a new device view replaces the old one, the page calls `forgetKeyButtons()`. It then deletes every key button, first taking it out of the usage map if the map still points at that key, and nulls the grid slot. It also resets its own `m_selectedKeyButton`. What it does not touch is the view's own selection state. The keyboard view probably keeps a list of selected keys and a current key for multi-select and for highlighting the key being edited. Both survive the delete, so the next click, hover or selection change reaches a dangling pointer. The view owns that state, so I want it emptied through the view's own operations, `clearSelectedKeys()` and `clearCurrentKey()`, rather than by editing its members from outside.

The order matters. Those two calls have to run before the loop deletes the buttons. If clearing the selection ends up touching the keys, for example to drop their highlight, they must still be alive then. Clearing first also means no signal fired from the view during teardown can hand the page a key that is half destroyed. Keeping the guard on the usage map matters too. Only the map entry that really points at this key is removed, so a map that holds some other object under the same usage keeps that entry.

One more thing to check is `onInitLoadHid`. It copies the usage map into `m_currentLink->m_keyLightItems`, and that copy is a second holder of the same pointers. The existing test already checks that a link keeps no key button after the device logo is clicked. That test now has to use `m_keyButtonMap` to insert its key and copy the map. Its assertion that `m_keyLightItems` ends up empty stays as it is.

For testing, besides that link test, I want a case that selects a key, or sets the current key, in the view and then switches devices. It should check that the view's selection is empty and its current key is null afterwards. A further step should fake a click on the view after the switch, so that any key left behind would be touched there.